The converter handles only one district per run: one header file into one workspace. Converting a whole region means scripting many runs by hand. I want one invocation (`--batch OUTDIR`) that converts many header files into their own workspaces, several at a time. It should report per-district failures and a summary, and exit nonzero if any district failed.

Options today holds one headerFile and one workspace, plus the settings file. ParseArguments fills those from two positionals. The new mode needs the options struct to carry an output folder, an optional list file of further header files, the header files named on the command line, and a worker count. I keep jobs at 0 to mean one per core, so a missing --jobs leaves the choice to the batch runner. Batch() tests whether batchFolder is non-empty, so main can branch on it without a separate flag. Running in-process with threads is tempting, but the registries are shared state, so each district gets its own worker process instead.

ParseArguments must reject --jobs 0 or non-numeric text, and it has to tell batch positionals apart from the single-run pair. The usage text needs updating too. Tests should pin down parsing of --jobs, Batch() with and without --batch, that blank lines in the list file are skipped, and that the exit status is 1 when any district fails.